The check job ends as "stopped" whenever its list report is not admitted. That also happens when the report simply cannot be written, so a real failure looks like a user refusal. The report is also checked like an ordinary user output, not as one of the program's own files. The check should report a failure as a failure, the way the other net jobs are being changed to do.

Today `RunCheckJob` calls `COutputGuard(host.SettingsPath()).AdmitOrSay({report}, host)` and returns `EJobEnd::Stopped` on any false. A bool cannot tell a refusal from a file that cannot be written. The shared helper `EndUnlessAdmitted` in jobsteps now takes two lists, the outputs and the job's own files. It maps the guard's three results: admitted gives no end, refused gives `Stopped`, and unwritable gives `BuilderFailed`. So I route the check through that helper instead of calling the guard directly. Once nothing here names the guard, I can drop the outputguard include.

The report lives in the program folder and is the check's only file, so it belongs in the own list with the output list left empty. I pass just `{report}` rather than `NetJobOwnFiles()`, because the hand-over file is probably not written by this job; that still needs a look. The comment that even the report may not land on a library or an input must still hold for own files. I need to confirm that the guard's `Admit` checks own files that way. The rest stays the same: a failed `SaveOptionsOrSay` still removes the report and returns `BuilderFailed`. Tests should pin down three cases: a refused report ends `Stopped`, an unwritable report ends `BuilderFailed`, and an admitted one goes on to save the options.